On the station foresight screen (Form4), the handlers find their widgets by repeating bare strings such as "Text1", "Label6" and "SSCommand1". Those names are also written out in the control table, and nothing ties the two together. A typo, or a rename on one side only, goes unnoticed until the user presses a button or types in the FS box. Each use also looks the control up again. The wanted result is a screen that states each control's name once. Any mismatch between the table and the handlers should show up the moment the screen is built, not partway through a survey. Behaviour must otherwise stay the same.

Right now Form4 writes each control name twice. The kForm4Controls table defines the label as "Label3", the number box as "Text2" and the FS box as "Text1". The GH echo is "Label6", and the three Button3D entries are "SSCommand1", "SSCommand2" and "SSCommand4". The constructor, Load, FsChanged and Record then call Control<QLabel>(...), Control<QLineEdit>(...) or Control<QPushButton>(...) with the same literals. FsChanged calls Control twice every time the FS text changes, and Record calls it three times. Worse, the literals are only checked when they are looked up. A wrong name in Record would only surface when a station is actually recorded.

My plan is to give each name a single home, a static constexpr const char* in the Form4 class. The table entries will use those constants for .name, so the definition and the handlers cannot drift apart. The control table probably already holds const char* names, which a constexpr pointer constant can fill. I am keeping the string values exactly as they are. Anything else that refers to these controls by name, such as a shared lookup or the Form base, should still match, though the base class still needs a look to confirm that.

For the lookups, I will resolve each control once into a const pointer data member, initialised with Control<T>(kName) right in the header. That works because default member initialisers run after the Form base constructor has finished. That base constructor receives Form4Definition() and presumably builds the widgets, so the controls exist by the time the members are bound. The members also run before the Form4 constructor body, so the connect calls can use fsBox_, nextStationButton_ and the others directly. I will note in the header that a control the definition lacks stops the program at that point. That rests on what Control<T> does with a missing name, which I should confirm rather than assume.

I could have resolved the pointers inside the constructor body instead. That would lose the const on the members and split the binding away from the declarations. Keeping the lookup in the member list keeps name, type and pointer together in one place. The header now needs QLabel, QLineEdit and QPushButton, because it names those types directly.

Only the controls the handlers touch get constants. The caption labels "Label1", "Label4" and "Label9" and the container "Frame1" stay as literals, since no code refers to them. Behaviour must not move. Load still sets the job label from program().JobName and the number box from NextStationNo(). It still calls FsChanged() so the GH echo reflects the initial "0" FS. Record still passes the number, FS text and echo text together with CurrentIH() and NextStationNumberAfter(number). Form2 and Form7 are getting the same treatment alongside this one, so the screens stay consistent. Form7 also routes its button containers through its frame constant.

A test should construct Form4 against its definition without aborting, proving every constant names a control of the right kind. It should then change the FS box and check that the GH echo updates through StationGHEcho with the current IH. It should also check that Load fills the job label and next station number, that the initial "0" FS echo is set, and that each of the three buttons triggers the same slot as before. Finally, recording a station should still push the row and advance the number.